A saved game still reaches back into its own file by path: it rebuilds its undo history from the file whenever asked, and it names the file's state by a fingerprint of the bytes outside the stacks. That fingerprint changes whenever any field changes, such as the clock, so a play journal kept beside the file cannot reliably tell which state of the file it continues from. I want each game file to carry a count of its whole writes that the journal can name. Reading a stored history back should belong to the one owner of the game files, not to the game object. Writing a file should report exactly how many undo and redo steps were dropped to make it fit.

Today `fromFileText(text, path)` keeps a `GameHistory::Location` made of the path, the text size, a `fingerprintOutsideStacks` value and the stack spans. `openHistory()` rebuilds the stacks from that file on every call. `toFileText` asks the history itself for `storedText()` or `pendingText()`, which means reading the file again. When splicing a pending history would not fit, it falls back to building the whole history and bounding it. It reports a shortened write only as a bool, and it returns its spans through out-pointers. So the game object quietly does file I/O, and the name it gives the file's state is a digest of bytes that move with every save.

The journal beside a game file needs a name for "the file as last written completely." A digest will not do, because the clock and flags alter it. What fits is a counter of whole writes. I write it after every other field and let the caller supply it as an option, where 0 writes nothing. `_fileRevision` reads it back. A missing key, a non-integer value or a negative value all count as 0, so older files still load. `fromFileText` drops the path, hands the revision back through an optional pointer, and records it in `GameHistory::InFile` together with the size and the spans. I also need a cheap `gameFileRevision(text, spans)` that parses only the text outside the stacks without throwing and gives 0 when that text is not an object. The files' owner can then check a file without building a game from it.

I am not teaching the game object to read more cleverly. I take file reading away from it altogether. `heldHistory()` returns the stacks the game holds, or empty stacks when the history still sits in its file. `toFileText` then needs the file's stack texts from its caller through the options. If a history is not held and no stored texts are given, that is a caller error, and it throws. For a history that is still being built, I splice the top moves onto the file's undo array as the file spells it. The redo array becomes "[]" once any move exists, because a new move discards the redo steps. If the result does not fit, I throw rather than build the whole history here, since this code no longer has the file to build it from.

There are edge cases to watch. When the undo array in the file is empty, the first spliced entry must not get a leading comma; the check of a one-byte "[" after trimming whitespace handles that. A held history keeps being bounded by `_boundedStackTexts`, but it now reports the undo and redo counts it left out, and `shortened` is derived from their sum. A caller can then tell the player or the journal exactly which steps were lost.

Other code has to change with this. The header gets the option and result structs, and `openHistory` goes away. The album session drops its own history building, pool and future and instead keeps the `InFile` it is building from. Tests switch to `GameFiles::buildFrom` for histories left in their file. I am also adding `playerNameOf`, which gives the game's kind, an X mark for an X sudoku, and the difficulty label, probably for messages that name a game to the player. Whether something similar already exists elsewhere still needs a look.

Tests should cover several things. A written revision should read back the same, and a file without one should read as 0. Writing with revision 0 should produce no such key. The left-out counts should match the steps actually dropped. Writing a not-held history without stored texts should throw. Splicing onto an empty undo array and onto a whitespace-padded one should each give valid JSON whose redo array is empty.